Two utilities each carry their own identical copy of the routine that reads the next text line from a program file: the format-description reader for fds.dat and the PLU name resolver. They should share one implementation in the common utility-file helpers, so a fix or change happens once and both stay consistent.

NextFdsLine and NextPluLine are byte-for-byte the same loop. Each clears the line, reads bytes with ReadByte, and skips CR or LF while the line is still empty, so blank lines and CRLF pairs never yield empty lines. A non-empty line is returned at the next CR or LF. The line is also cut once it reaches a maximum length, which is kMaxFdsLine in one utility and kMaxPluLine in the other. At end of file the routine returns true only if a partial line remains. The only real difference between the two is the limit, so I will make it a parameter and move the routine into the shared utility-file helpers next to ReplaceUtilityFile and ReadFileBounded. That file needs to include program_file.h. The header will need a declaration, and both callers include the shared header and pass their own constant.

Behaviour should not change. A test should check CRLF and bare-LF endings, that blank lines are skipped, and that a final line with no newline is returned. It should also check splitting at exactly the limit: the next call continues with the remainder, and a line break right after the cut adds no empty line.